Reading a local file that is not a key file wipes the key page. Binary data, megabytes of noise or an empty file all read as "no entries" and clear the user's key map, delays and STB commands. Such a file should be refused with a message, and the page should stay as it was.

Today ReadIrKeyFile fails only when the file cannot be opened. Anything else is parsed, and missing entries stay empty. The page's ReadIrFile then clears m_form.keyMap and fills the form from that result, so an empty file or junk replaces real work with nothing. The parser is not the problem: it is right to be lenient about missing sections. What is missing is a way to tell "nothing recognised at all" from "some of a key file". I am adding a small query on IrKeyFile that is true when keyMap, stbCommands and every optional entry (powerOnDelay, keyDelay, numDelay, publicCommand) are all absent. The caller checks it after a successful read and shows "Cannot read <path>: it holds no key map." before touching the form. Codes is not part of the check, probably because it is derived from the key map.

A partial file, such as one holding only a [Separate] STB row, must still load, with the other entries emptied as a read normally does. The header comment should also say the file is loaded once. The test needs to write 4 MB of pseudo-random noise, a short ELF-like blob and an empty file. For each one it should check that exactly one message appears with that text, and that the key map, STB commands and key delay are unchanged. It should then confirm that a partial file loads with no message.